The corpus benchmark needs a comparison run in which the engine's strategy never takes the dependency pair problem, so we can measure what the pairs add. Today the extended run reaches the engine with only a timeout and a worker count, so it cannot turn the pairs off.

In RunExtended, RunEngine is called with a bare seconds value, limits.workers and the hard limit. Inside, Prove builds its own EngineOptions from those two numbers. That means any new engine setting has to be threaded through every signature by hand. Adding one more positional bool would only make that worse. A better way is for RunEngine and Prove to take an engine::EngineOptions directly. Prove takes a copy, still clamps workers to at least 1 and sets its own stop flag. So RunExtended fills timeoutSeconds, workers and a dependencyPairs field from ExtendedLimits, which is set from the request's without-pairs switch.

The guarded path captures the options by value in the lambda. That matters, because the run may outlive the call. The existing engine test's call sites need updating to the new form. A strategy test should pin down that with dependencyPairs false, no proof line mentions a dependency pair, and the run does not end in Error.